When a held or cart line gets cut back because stock ran short, the warning prints quantities to one decimal. For goods sold by weight, that rounds away the grams. For example, 1.250 kg shows as 1.2 or 1.3, which misleads the cashier. Weighed quantities should show to the gram, matching how weighed stock is shown elsewhere.

In PosActions::recheck_stock, any line whose quantity exceeds the product's current stock_qty gets a message. If stock is at or below zero, the message says how much was held and that the line was removed. Otherwise the line is clamped to stock and the message gives both the held amount and the available amount. Both numbers go through number_format::fixed with a hard-coded 1 decimal. For piece goods that is fine. For a weighed line holding 1.250 against 0.75 in stock, the message loses exactly the precision the cashier needs. The product table and product labels are moving to 3 decimals for sold_by_weight items, so this message should follow the same rule.

I'll pick the decimals once from line.sold_by_weight, 3 if set and 1 if not, and use that value for both "was" and the stock figure so the two numbers always agree. I'm deliberately not basing it on the product record, because the line is what the cashier sees. A test should hold a weighed line over stock and check both messages show three decimals, and should also check that a piece line still shows one.